The uninstaller refuses to empty or remove a drive, a system folder, or a folder that holds one. It decides this by comparing path text, so a folder written differently from how the file system reads it gets through. Examples are "C:\Program Files." or "C:\Program Files ", doubled or forward slashes, a device path such as \\?\C:\Data, and an administrative share such as \\server\C$\Data. Each of these names a protected place on disk. The check should judge a path by what it opens on disk, not by its spelling, so an old or altered log cannot aim deletion at these folders.

Today `isProtectedFolder` takes the folder's `trimmedLength`, asks `isBelowARoot` whether the text is a drive letter followed by at least one ordinary part, and then asks `isSameOrInside` whether any entry in `systemFolders` is the folder or lies inside it. All of this works on the raw text. Windows reads that text more loosely. It drops trailing dots and blanks from each part, treats a slash like a backslash, and collapses runs of separators. So "C:\WINDOWS.\system32" reaches the real system32 folder, yet it fails the text comparison against "C:\WINDOWS\system32". Device prefixes and administrative shares are not covered by any rule here at all.

My plan is to rewrite both sides into one canonical spelling before comparing, rather than teach `isSameOrInside` to tolerate each variant. A new `canonicalFolder` produces a fresh heap string. It joins parts with single backslashes, strips trailing dots and blanks from each part, and drops any separator at the end. A leading pair of separators stays as the "\\" of a network path. The existing root check and containment check then run on that string unchanged. I keep "." and ".." parts intact rather than trimming them to nothing, so `countParts` still sees and refuses them. Trimming dots would otherwise turn ".." into an empty part that quietly vanishes.

Some paths should not be canonicalised at all. A path starting with \\?\ or \\.\ bypasses the normal reading rules, and a network path whose second part ends in '$' is an administrative share. For these `canonicalFolder` returns null, and `isProtectedFolder` treats null as protected. Allocation failure also returns null, so it protects as well. Only a share name that ends with '$' counts; "\\server\share$x\App" remains an ordinary share. The output never needs more room than the input, because each emitted backslash stands in for at least one separator in the source. I still need to check that `strDupExtra(nullptr, length)` reserves space for the terminator. Each system entry is canonicalised as well. An entry that comes back null or empty is skipped. Skipping the empty result replaces the old `trimmedLength(system) > 0` test.

Text alone cannot catch every alias, such as short 8.3 names. The Windows callers that delete folder trees and undo folders therefore switch to `isProtectedFolderOnDisk`, declared in a win32 header, with this string rule underneath it. The probe tool gains a short-path command, probably so that behaviour can be exercised on a real disk. I also rewrap the long "." / ".." test in `countParts`; its logic stays the same.

The tests should pin each spelling to the protected list. That list covers a trailing dot, a trailing blank, "Program Files. . ", a doubled backslash, "C:\WINDOWS.\system32", forward slashes with a doubled separator, \\?\C:\Data, \\.\C:\Data, \\localhost\C$\Data and \\server\admin$\App. The tests should also keep the other direction honest. "C:\Program Files\Example." canonicalises to a folder inside Program Files, not one of the listed system folders, and must stay removable, as must "\\server\share$x\App".